The crude chimp-human mutation list has to tag each column with the lineage it changed on: human, chimp, or neither. That tagging rule, which the list depends on, has no direct check, so a slip could mislabel every printed mutation unnoticed.

The list's printing routine walks the filtered columns. It keeps only those with one tree, the needed species bits in the mask, and no ancestral CpG. It takes the human, PTro and MMul bases from positions 0, 2 and 5 of the column's base string. The lineage decision sits in its own small function taking three chars. If all three agree it returns "o". If chimp equals macaque, the human base is the odd one and it returns "HSap_ex". If human equals macaque, it returns "PTro_ex". Otherwise, including three different bases or human and chimp agreeing against macaque, it returns "o". Testing the three-char function is far cheaper than building a contig, running applyFilters and parsing report output.

I add a table-driven test to the tree-choice test file, which needs mutationCounting.h included. I put it in its own anonymous namespace. The cases should pin every branch: c,c,t gives "o", a,g,g gives human, a,c,a gives chimp, a,c,g gives "o", and a,a,a gives "o". Each failure message streams the three bases so a bad case is easy to spot.